The `set` and `check` commands do not honour `--units` reliably. A bare number in a box setting such as `trim=10,10,200,287`, or in `--bleed` or `--tolerance`, should be read in the unit that `--units` names, wherever `--units` stands on the command line. Today that is not assured. Also, only a misspelt first box setting is reported. A later one, as in `set trim=… bleedd=… file.pdf`, is taken for a file name and gives a confusing error. Users should get a clear "no box setting" message for any misspelt setting, with the lengths read once in the right unit.

Today `checkSet` walks the arguments after the command for as long as `looksLikeBoxSetting` accepts them. It parses each one with `parseBoxSetting` only to reject bad values, then throws the results away. After that loop, a word containing '=' is explained only when it is the first argument and no setting came before it. So `trimm=crop` is caught in first place, but the same typo after a valid setting ends the run of settings and falls through to the file count or to the file itself. None of this parsing knows about `--units`. A bare number can only be read in some fixed unit, or in whatever unit was known when the word was seen. The same holds for check's `--bleed` and `--tolerance`, which are probably turned into points while the options are still being collected.

The fix is to read every length only after the whole command line has been read, when `options.units` and the language are final. I take the reading from `lengthReading(options.units, options.settings.language)` once and pass it to `parseBoxSetting`, `parseEdgeLengths` and `parseLengths`. For `set`, I keep the parsed settings in `options.boxSettings` rather than throwing them away. That way the command has one reading, done in the right unit, and does not parse a second time at run time with possibly different rules. Whatever runs `set` still needs a look so that it takes these settings instead of re-reading the words. For `check`, the option handling must now store `bleedText` and `toleranceText` as written. `checkCheck` then fills in `bleed` and `tolerance`, and `checkConfiguration` calls it before counting files.

To catch misspellings anywhere in the run, I keep going while a word is either a known setting or looks like a misspelt one. A misspelt one is NAME=… where NAME is non-empty, all letters, and the whole word names no existing file. That last test matters because '=' is legal in file names. A file actually called `foo=bar.pdf` must still be taken as a file. Names with digits, or a leading '=', also stay files. Any word that gets past this test goes to `parseBoxSetting`, which produces the message, now with a "did you mean" hint when `nearestWord` finds a near box name.

For `--tolerance`, I only parse when "--tolerance" appears in `options.given`, so the default of 1 point stays when it is absent. More than one length is refused with "--tolerance wants one length, not {1}". `--bleed` is parsed only when `bleedAsked` is set.

Tests should pin down the following. `--units mm` placed after the settings still makes `trim=10,10,200,287` millimetres, and the same holds for `--bleed 3` and `--tolerance 0.5`. A misspelt second setting yields the box-setting error, not a file error. An existing file whose name has the NAME=… form is still accepted as a file. `--tolerance 1,2` is refused, and leaving `--tolerance` out keeps the default.